After reverse engineering a database whose table or schema names contain a dot (for example a table "a.b" in schema s, named "s.a.b"), the model splits that name again at the dots wherever it needs a schema and a table. Foreign keys get resolved against the wrong parts. The reverse-engineered key columns are also not flagged as foreign the way they are once the model is reopened. Names with dots inside a part should keep their real parts for the whole life of the model and across save and reopen. Foreign-key columns should be marked foreign straight after the run.

Today getCatalogParts only trusts the reader's catalogNames from the running reverse state, and only when catalog is empty and both schema and name are set. Otherwise it falls through to splitting the text at "." and demands exactly two parts. So once the run ends, or for an entry that has no schema (a bare "s.t" from an older server), the name gets split. "s.t" then wrongly becomes schema s and table t, and "s.a.b" is rejected. The model now keeps noted names that survive the run and the file, through getNotedName. I'll look up the reverse state first and then the noted names. If either one knows the text, its parts are final: return false when the schema or name is empty, and never split. Only unknown text falls back to splitting.

Separately, doBuildForeignKeys builds the keys but never calls setForeign on them, while a reopened model marks those columns. So I set it for each key that was made. Tests should check three things: "s.a.b" resolves to (s, "a.b") after the run and after a reload; a noted one-part "s.t" yields false; and key columns are foreign right after reverse engineering.